The congestion window treats a loss with no queue in the round trips as the link's own only while the recent loss share stays at or under a fixed 25 %. On links that lose more than that at random, every such loss cuts the window, and the window collapses as if congested. The allowance should follow the loss rate the link shows when the window is near its floor and outruns nobody, so lossy but uncongested links keep their throughput.

Today `perdido` skips the window cut when `semFila` is set and `m_perdas` is at or below `PerdaAleatoria`, 0.25. That threshold is a constant. A link that loses more than a quarter of its exchanges for reasons of its own is handled as congestion on every loss, even when no queue shows. What I need is a baseline: the loss share measured while the window is small enough that it outran nobody. I take that as below twice `Minima`, which the header comments describe as the fixed window of old. Then a share well above that baseline is congestion, and one no higher is the link's own.

So I keep a second average, `m_perdasPiso`, fed from `respondido` and `perdido` only while `m_janela < 2 * Minima`. It uses a plain mean for the first outcomes, then the same gain as `m_perdas`, so a handful of samples already means something. The header trusts it only after `AmostrasPiso` outcomes. The limit becomes the larger of `PerdaAleatoria` and baseline plus `MargemPerda`, so it never falls below today's limit. A test should check that before the sample count is reached the limit is exactly 0.25. It should also check that a high floor loss raises the limit, and that outcomes at a larger window leave the baseline untouched.